The read-only ways of running skelvane need a guarantee that they truly leave files alone: --check, --stdout, and --if-changed on a document that is already current. Today nothing verifies that they don't rewrite, replace, or touch a file. If they do, the inode or modification time changes, build tools see changes that aren't there, and hard links break. The content, the inode, and the mtime must all stay exactly as they were, and no stray files may be left behind.

The safety tests already check that content survives failures, for example writing standard output to /dev/full leaves a.html as newdoc. None of them asserts that read-only modes keep files untouched at the filesystem level. A mode could rewrite identical bytes or swap in a new file through a rename and still pass a content check. I plan one test that loops over the three invocations under SCOPED_TRACE. Each run gets a fresh scratch with setup, and c.html is written as newdoc so it is already up to date. I stat a.html and c.html, run the command, and stat them again. Then I compare st_ino and both fields of st_mtim, and also check that a.html still reads as olddoc and that strays is empty.

The mtime check can only catch a rewrite if the clock moves between the stat and any write. So I sleep 20 milliseconds first, which needs the chrono include. --check reports a stale a.html with status 1, so the status assertion allows 0 or 1 instead of pinning one value. --if-changed gets only c.html, the up-to-date file. a.html is still stat'd there, since it must be left alone as well. Whether each mode really avoids writing still needs a look in the main code. If one of them fails this test, that code is what has to change.